The file layer words its own error messages today. When opening, reading or writing fails, it builds a finished sentence with the verb and the reason already in the menu's wording, so it depends on the menu's text table. The command-line front end then has to reuse those menu texts. File failures should instead be reported as plain facts: which step failed, on which file, with which error code, and which folder is to blame if any. Each front end can then word them its own way, and the file code no longer depends on the menu.

Right now `File` keeps a `const char*` verb ("open", "create", "read", "write") next to the errno in `fail`. `fault()` turns these into a `Fault` by calling `fileFault` with either the errno or a reason string. It picks `msg::kWhyNotRegular` for the not-a-regular-file code. For ELOOP on a Scratch or Fresh file it picks `msg::kWhyLinkPlanted`. When the folder refuses access it also fills in `dir` and a `dirVerb` of "write in" or "read in". That is the only reason this file includes `menu/texts.h`, and it means the catalog and the CLI inherit menu sentences even though they have their own voice.

I want `fail` to record an operation enumerator instead of a string, so `verb_` becomes `op_`. The accessor, now `failure()`, returns a structured I/O error holding the op, the shown name (or `name_` when `shown_` is empty), and a code. Every call site moves to the matching enumerator: Open or Create in `open` depending on O_CREAT, Read for the not-regular case, for `adopt` and for `identify`, and Write for ftruncate, fsync and close on a writable file. The reasons that are not errnos stay numeric codes. `kNotRegular` already is one. For the planted link I substitute a `kLinkPlanted` code in place of ELOOP when the mode is Scratch or Fresh. The front ends then map op to a verb and code to a reason, falling back to strerror. I considered passing a text table into `File`, or keeping strings but moving them elsewhere. Both still tie the file layer to a particular wording, and a comparison like `std::string_view(verb_) == "create"` is brittle.

The folder hint keeps its shape. It still triggers on EACCES, EPERM or EROFS when `faccessat` on the folder fails, and it still checks W_OK|X_OK when making and X_OK otherwise. It now records a folder op (Make or Search) instead of an English phrase. The test for "making" changes from "not Read and verb is create" to "own file and op is Create". I believe only Scratch and Fresh open with O_CREAT, which would make the two tests equivalent. I still need to check that no other non-Read mode creates, or a folder hint would quietly switch from Make to Search.

There are some edge cases. `fail` still keeps only the first error, so `op_` must be set in the same branch as `err_`, and `swap` must exchange `op_` along with the rest. ELOOP on a Read file is not rewritten and stays a real ELOOP. The folder check still reads `err_`, not the substituted code, which is fine because ELOOP is not in that set. The substituted code is only in the returned error; `error()` still reports the raw errno, so callers testing for ENOENT are unaffected.

Outside this file, callers rename `fault()` to `failure()`, and a `Fault` gets built from the I/O error. The menu console and the CLI each gain their own verb and reason mapping. The catalog drops its menu include as well. Any remaining users of `fileFault`, `f.verb`, `f.reason`, `f.dir` or `f.dirVerb` need to be found and moved over.

Tests should check the following:
- Each failing path records the expected op.
- A second failure does not overwrite the first.
- ELOOP on Scratch and Fresh yields the link-planted code, while on Read it stays ELOOP.
- A not-regular file reports Read with `kNotRegular`.
- A folder refusal sets the folder and Make or Search correctly.
- The shown name is used when set.
- `swap` carries the op across.